When a case's images are loaded from files, each image is read into its own temporary buffer and then copied into the image store. For large images this briefly doubles memory use. The store may also reallocate as it grows and hold everything twice. Loading images should keep each image in memory only once.

Right now `ImageStore::add` takes a span of bytes that someone has already read into a separate buffer. It appends the four-byte little-endian length and then copies the bytes after it. So every image exists twice for a moment. The buffer may also reallocate while many images are being appended, which copies the whole store. I want two things. The first is a way to append an entry of a known size and let the caller write straight into the store's memory, such as a file read into that space. The second is a way to reserve total capacity in advance. I'll pull the length check, the offset push and the prefix writing out of `add` into a private `reserveEntry(n)` that resizes the buffer and returns the entry's offset. `add` then becomes a memcpy, guarded for empty spans. The template `addFilled` calls the fill with `data() + at + 4`.

If the fill fails, for example because the read comes up short, the entry must disappear cleanly. I'll resize back to `at` and pop the offset. The 2 GB `length_error` must still be thrown before anything is pushed. Tests should check three things. The bytes and the prefix written by `addFilled` should match what `add` produces. A failed fill should leave the count and the other images unchanged. Oversize requests should still throw. The loading code that calls this probably needs updating separately.